The instrument family table describes each transfer procedure indirectly. Whether an instrument sends a start message first, whether KORA-1's flag is set, and whether a key-operated instrument waits for the T4 start command all have to be pieced together from a request variant and loose booleans. The simulated instrument and the batch transfer each rebuild the handshake rule on their own, so the two could drift apart. The table also has no way to describe entries of the online menu. Each family should state these facts directly. The simulated instrument should then follow the same description the program uses, with every existing family behaving as it does today.

Today `InstrumentModel` sets `handshake_` when `family.Request` is `Vantage` or `HandshakeOnly`. The batch transfer reaches the same answer another way: it writes `Kora1Flag` (255 for Kora1, 0 for Vantage) and then reads it back, alongside `HandshakeOnly`. For key instruments, the model starts the printout by itself once `startAt` passes, unless `StartCommandT4` is set. A received T4 command starts it whenever `StartCommandT4` is true, and that check never looks at the kind. Both sides decode the same meaning separately. That duplication is what I want to remove, rather than adding yet another helper that maps variants onto behaviour.

With the family description reworked, the kind enum becomes `ProcedureKind` and gains two online kinds. The model then takes `family.StartHandshake` directly. A key instrument starts by itself only when its key start is `InstrumentKeys`. The T4 command counts only for a `Key` family whose start is `CommandT4`, so the key settings are read only where they mean something. Request and polled handling otherwise stays as it is: a request starts the printout only with no handshake or after the start message, and a polled family answers after `options_.polls` polls and prints after `answerGapMs`.

The online kinds fall through every branch here. The start delay for them comes out as 1500 ms, because only `Request` gets 300. Whether the simulator needs real behaviour for online families still needs a look. The batch transfer refuses them anyway. The batch transfer, the tests and the family table all have to move to the new names at the same time.

The existing test that every family hands over its printout after its own exchange should pin down the following:
- Handshake families need `$s$` before a request counts; KORA-1 does not.
- T4 families stay silent until the command arrives.
- Plain key families stay silent for 1499 ms.
- Polled families answer the second poll.